Scripts cannot reach native libraries, because LoadLibrary, GetCoreFunc and the other native-library functions are not registered in the virtual machine's global symbols. They should be available by default as ordinary functions, so that scripts relying on them keep working.

Right now registerFunctions fills the globals from the core table, the math functions, the system table and the dictionaries. None of these carries the native-library functions. The VM test says so outright: LoadLibrary and GetCoreFunc are expected to be absent, with a comment that they do not exist in this build. Now that the bodies exist, the natural place for LoadLibrary, FreeLibrary, GetProcAddress, CallLibFunc and the Get*32Func lookups is SYSTEM_FUNCTIONS. Every entry there goes through the creating index operator, so a second registration overwrites it.

GetCoreFunc is different. It is the core library's lookup under its own name, and it reuses Kvo_GetUser32Func. I register it after the system table through registerNativeFunction, which probably only enters the name when it is not defined yet, so I discard its result. The header comment on the registration file needs to say GetCoreFunc is the exception. The test should flip to expect both names as SYM_FUNCTION, and print should still behave as before.